Locking an account in the jump group only comments out the lines in .ssh/authorized_keys. sshd may also read other key files such as authorized_keys2, so a locked user can still log in with a key kept there. For this group, sshd should read only .ssh/authorized_keys.

DropInContent builds the sshd drop-in. Its Match block for the jump group limits forwarding, disables tunnels and forces the no-login shell, but it never says which key file to read. sshd therefore falls back to whatever AuthorizedKeysFile the main config sets. Typically that includes .ssh/authorized_keys2, which DisableAuthorizedKeys never opens. I could teach the lock to rewrite authorized_keys2 as well, but the file list comes from a config we don't own and could name anything. Pinning the setting inside the group's Match block is simpler and more exact. The relative path resolves against each user's home, and the setting leaves other accounts alone.

I also need to update the header comment to explain why the key file is named. I'll reword the LogLevel VERBOSE comment to say what the audit trail actually reads: the key used at each login and every refused forward. The old wording claimed it was the destination of each forwarded channel. A test should check that the line appears inside the jump-group block, ahead of the closing Match all, and that the daemon's whole config still validates.